Dragging a point on a circle can turn over the solution order of whatever step was evaluated last. Evaluating a step leaves behind which step ran and its output indices, and the order keeping later mistakes the drag's crossing with the circle for that step's two-solution pair. A drag should never change any step's swap flag, and a new figure should hold no leftover evaluation state that other code can misread.

Right now EvalStep records a "current step" on the Figure: it writes CurrentStep and copies the step's output indices into CurrentOutputs before it dispatches on the code. That record outlives the evaluation. Any later intersection, such as the mouse-to-circle crossing that DragTo works out, can read it as though it were that step's pair of solutions and flip SwapFlag for it. I see no reason for the figure to carry this context at all. So I am dropping CurrentStep and CurrentOutputs from Figure and having EvalStep stop writing them. A calc step now simply evaluates its formula and returns. I prefer this to guarding the drag path, because every other reader of the leftover record would still be exposed.

In NewFigure that means the CurrentOutputs reset goes away. SwapFlag gets sized with the other per-step tables, since it is really step data and not evaluation context. While I'm here I am replacing the numbered section comments with ones that say why: every table gets its final size at this point; points, lines and circles start with their automatic names while numbers and the snapshots start unnamed; NewKind and NeedLineKind are filled with -1 because no construction is being entered. The clearing calls themselves stay as they are.

Tests need to follow. The drag test should set flags on several steps and check that every flag, up to StepCapacity, is untouched after DragTo. The recompute test that checked CurrentStep and CurrentOutputs loses those two checks. The figure-reset test should check swap flags from entry 1, because step entries start at 1.